Scripts saved in Windows-1252 are now shown in the editor as their real characters. In the variable list, double-clicking a variable should put the caret on the line and column where it appears. When accented letters or other non-ASCII Windows-1252 bytes come before the variable, on its own line or on earlier lines, the caret must still land exactly on the variable's sigil. It must not drift, since that would make the list untrustworthy for such files. The existing ASCII cases must keep working.

The test `doubleClickPutsCaretOnLine` uses one hard-coded ASCII script passed to `view.SetTextBytes`. Its rows check only the command, the list row, and the expected line and column. In ASCII a file byte, a control byte and a character are the same thing, so the test cannot tell whether the caret placement counts in the right unit. Now a Windows-1252 script is held in the control as UTF-8, so each non-ASCII file byte becomes more than one control byte. If the dialog's position came from the file bytes and went to the control without conversion, the caret would land too far left. Non-ASCII bytes on earlier lines would also push it off.

I am making the script a data column (`text`) of type QByteArray and fetching it in the test. The three existing rows share the old script unchanged. This is simpler than a second test function, because the dialog handling in the single-shot timer stays the same. The new row uses "# \xe9\xe9\xe9\xe9" on line 1 and "\xe9\xe9\x80\xe9 $x = 1;" on line 2. It expects scalar row 0 at line 2, column 5, which is the character column of `$` after four non-ASCII characters and a space. The first line matters because it tests whether the absolute offset is converted, not only the column within the line. Including \x80 makes sure the conversion follows the Windows-1252 mapping rather than Latin-1.

Whatever turns the variable's recorded position into a caret position probably has to map through the script's encoding. That still needs a look, along with any other feature that jumps to a file offset. The test should pin down the exact line and column, not just the line.